When a sound name is added to the list, or is found there already, the tool says nothing about the sound file the game will look for, sounds/NAME.ogg. A missing file, a name that differs only in capitals, or a file that is not Ogg Vorbis all go unnoticed until the game stays silent. The tool should look at that file and warn. On Windows the look must only read: no device opened for names like con.ogg, no cloud or offline file downloaded, and no failure on long paths.

Today the Windows layer hands the system relative names. widename turns UTF-8 into UTF-16 in a buffer of MAX_PATH units, and fileat passes that to GetFileAttributesW. Folder listing is split into openfolder, nextentry and closefolder, which share static state: one HANDLE, one WIN32_FIND_DATAW and a flag. That allows only one listing at a time, and the pattern must fit in MAX_PATH - 2 units. Nothing reads a file's bytes or asks for a file's name as the folder stores it, and the sound check needs both.

A relative or plain drive path goes through Win32 normalization, which brings two problems. The MAX_PATH limit applies. And a last component such as CON, NUL or COM1 opens a device in any folder, so sounds/con.ogg would open the console instead of a file. I don't want to keep a hand-made list of reserved names, and I can't use GetFullPathNameW, because it applies that same device mapping. So fullpath takes GetCurrentDirectoryW and turns it into the \\?\ form, which Windows takes as it stands. There are a few shapes to handle. A directory already in \\?\ or \\.\ form gets no prefix. A UNC directory (\\server\share) loses its two leading backslashes and gains \\?\UNC\. A root such as C:\ already ends in a backslash, so none is added. Since \\?\ does no conversion, every / in the name becomes \. The length check counts the prefix, the directory, the separator and the converted name with its terminator, and fails on anything that does not fit.

\\?\ also does not resolve "..". fileat is probably called with names that climb out of the working directory, so dropdots removes each \..\ together with the folder before it, and stops if nothing stands before it.

readhead first asks only for attributes. A folder gives sysnotfile. A file that is offline or has either Windows 10 recall attribute gives the new sysremote, because opening or reading such a file would fetch it, and the check must only read what is already on this computer. Otherwise I open it for reading with full sharing, so no other program is locked out. If that open reports the file absent while the attributes showed a reparse point, it is a link that leads nowhere, and I give sysnotfile. The existing regular helper rejects anything that is not a plain file. ReadFile is looped until size bytes arrive or it returns zero, so a short file reports its true length in *n. A failed CloseHandle turns success into sysfailed. realname calls FindFirstFileW on the exact path: the name comes back as the folder stores it, which is how a case mismatch shows on Windows.

listfolder replaces the three-call protocol with a callback, so the global state goes away. fullpath is given pathmax - 2 so that "\*" still fits after it. "." and ".." are skipped, and a name that does not convert to UTF-8 is skipped too. cFileName holds at most MAX_PATH units, so an entry buffer of 3 * MAX_PATH + 1 bytes always fits. When the callback stops the listing early, I set ERROR_NO_MORE_FILES so that the stop counts as success. The path buffers are static to keep them off the stack, which is acceptable in this single-threaded tool. The other pieces needed alongside are: system.h declarations and sysremote; the POSIX counterparts; moving every openfolder caller to listfolder; and the sound-checking module with its warnings.

Tests should cover these cases:
- sounds/con.ogg read as an ordinary file;
- a working directory deeper than MAX_PATH;
- a UNC directory and a drive root;
- a directory named x.ogg;
- a dangling link;
- a file shorter than the head;
- a file marked offline, which is left unopened;
- a name differing only in case, where realname returns the stored spelling;
- a callback that stops the listing early and still gets sysok.